The headless test where both remotes play through and a signal ends the run like a confirmed quit is flaky. It expects the three "Shutting down" steps to appear back to back in the output. Notes still queued when the signal arrives can print a report about their owner being gone between those steps. The test should check that the quit path runs in order and saves settings, not that the output contains nothing else.

Right now the test stops the program with a signal and then requires the output to contain the exact contiguous text "Shutting down 1Shutting down 2Shutting down 3". The shutdown sequence itself is fine. The trouble is timing: notes that are still queued when the signal lands can write a message about their gone owner in the middle of that text, and then the contiguous match fails. Making those notes quiet would mean changing production behaviour only to satisfy a test, and those messages are probably worth keeping.

So I'll have the assertion find each of the three markers with indexOf and require that the first is found (first >= 0) and that first < second < third. Because indexOf returns -1 for a missing marker, a missing second or third step also fails the chain, since it would not come after the one before. I'll stream the whole output on failure so it can be diagnosed. A short comment will explain why the markers are allowed to be non-adjacent. The settings-saved checks that follow stay as they are.